The size-refusal tests build a 100 GiB file by resizing it. On file systems or platforms where that allocates real space, or fails outright, the tests break or fill the disk. These tests should make huge files that take no real space, and stop at once with a clear failure if that cannot be done.

Right now AFileLargerThanAnyRecordingIsRefusedByItsSize writes a short header and then calls std::filesystem::resize_file to push the file to 100 << 30 bytes. The call returns no result to check. That call also throws rather than returning if it fails. Whether the extended file is sparse depends on the file system and platform, so on some machines the test may try to claim 100 GiB of real disk or fail in the setup step. The ScoreKeeper tests in another file use the same pattern twice, so all three should go through one shared helper in tests/support, GrowSparse(path, size), which reports success as a bool.

Each test wraps the call in ASSERT_TRUE. If growing the file fails, the test stops with a clear setup failure instead of going on to check ReadRecordingFile against a file that is not actually huge. The expected error text, "more than 8 MiB", stays the same. The test still pins down that refusal is decided by the file's size and not by what it contains. I still need to check that the helper keeps the original bytes and really reports the full logical size, because the ScoreKeeper test checks file_size afterwards.